Explaining a core's result code in words only works inside the command-line apply command. Any other code that drives the filter host, such as an editor, should give the same explanations. The wording for a missing service should speak of "this host" rather than naming kalvero.

Right now `DescribeResult` lives in the apply command's file beside `Complain` and `RunApply`. It is declared in the CLI header next to `UsageError` and `Complain`. It maps `memFullErr`, `generalFailure`, the two cancel codes, `kErrWrongType` and `errPlugInHostInsufficient` to phrases, and appends the number in parentheses. The mapping only concerns what the core returns from `FilterHost::Run` and its selectors. The host is gaining uses beyond the one-shot CLI run, such as keeping the parameters handle between runs for a repeat command. So the description belongs with `FilterHost`. I'll move it rather than copy it, so there is one table. I'll change "kalvero does not offer" to "this host does not offer", since the caller may not be the kalvero command.

I'll move the definition into the filter host source, in `kv::cli`, and the declaration with its comment into the host header. Anything that called it through the CLI header, probably the apply path and its error reporting, now needs the host header included; I still need to check that.

A test should pin `memFullErr` to "out of memory (-108)", as the comment promises. It should also pin the new host-insufficient wording and the default "error (n)" for an unknown code.